Upholstered seats in the room pictures are drawn with copy-pasted code. The club armchairs and the lounge booths each build their own top-to-bottom gradient, trim pen and rounded rectangle. I want one shared way to draw a shaded, trimmed seat so the rooms stay consistent and are easier to extend.

In PaintGentlemensClub each front-corner armchair builds a QLinearGradient from the chair's top-left to its bottom-left, sets two leather colours, a 2-wide dark pen and the brush, and draws a rounded rect of radius 30. PaintVegasLounge does the same for its velvet booth seats, with a gold trim and radius 20. Only the colours and the radius differ. I'll move this into a room helper in velmora that takes top, bottom, trim and radius, and call it from both rooms. The chair's button dots keep working as before because they set their own brush afterwards. The pen stays the 2-wide trim, exactly as the inline code left it.

While in that helper file, VerticalGradient belongs with the general painting utilities. The card-back patterns GoldenSands and IslandBounty repeat its code, so I'm moving it there, with the QLinearGradient include. A render comparison of both rooms before and after should show identical pixels.